Opening a mail with a very large body writes the whole body into the preview file and shows all of it. That stalls the reader and can exhaust memory. The preview should show only the start of an oversized body, plus a line saying the rest was cut. The file format must not change.

Today WriteHtmlBodyFile writes FF FE and then the whole body as UTF-16LE. The HTML body is decoded with Utf8ToCString. A plain body, when the mail has no HTML body, is HTML-escaped inside a <pre> block that wraps long lines. A mail with neither body gets the mark only. Nothing bounds the size, so a huge body is decoded and escaped in full before it is written. I want the page built once by reader::WritePreviewPage, so the rule for what a preview shows lives in one place. The body is written out piece by piece instead of as one big string. Past reader::kPageTextMax, the page shows the start and a line saying the body was cut. I could cap the string inside this function, but that would leave the rule duplicated and still build the full body.

The file contract stays the same. An existing file is replaced. The function returns 1 on success and 0 when the file cannot be created or a write fails, and a partial file may remain. So the header comment needs updating, and callers probably need no change. Edge cases: a cut must not split a surrogate pair or a multi-byte UTF-8 sequence. A mail with no body must still produce the mark-only file. Tests should load an oversized body in the web view, check the page text shows the start and the cut notice, and check memory stays bounded. They should also check a small body gives the same page as before.